When a run makes its run folder and a folder of that name already exists, it always works in it as it stands. That is right when an earlier run of the same minute made it and this run may overwrite. It is wrong when another run gave the folder its name after this run looked for it: the two runs then mix their output. A caller needs a way to say that reuse is not allowed. In that case making the folder should fail as "run folder of another job" and make or remove nothing.

Today an existing folder of the run's name is simply taken and worked in. Nothing tells apart a folder this run may overwrite from one another run created in the window between the check and make(). I add a setting for whether reuse is allowed. It defaults to true so current callers behave as before. When reuse is off, a folder that exists under its name leads to a kRunFolderOfAnotherJob failure, and nothing is created or removed. That matters because removing a folder that belongs to another run would be worse than failing. make() has two distinct paths: working under the run folder's own name (an existing folder, or one made for a server), and working under an unfinished name after claiming the real name. I split those into two private helpers, plus a small one that produces the refusal, so the reuse check sits where the existing folder is found.

The claim on the name is held today as a raw FileDescriptor with a separate m_claimPath. The restore record code has its own copy of the same idea. The left-makings cleanup in the file I/O code also repeats the pid-liveness and flock test inline. I move all of these onto one shared KillClaim, so the run folder holds a single member for its claim. How dropClaim() and the source file use it still needs adjusting to that class. Tests should pin three things. First, with reuse off, a folder of the name that appears before make() gives the failure and is left untouched. Second, with reuse on, it is worked in as before. Third, a claim left by a killed run is still cleaned up.